Each test suite carries its own hand-written throwaway folder helper: the lists tests' ScratchFolder, the about tests' TempFolder, the file-operation tests' TempFolder. Each one repeats the mkdtemp pattern, the cleanup and the copy bans, and they differ in small ways. Only one of them restores permissions before deleting. I want one shared behaviour behind all of them, so fixes land once. Each suite should keep its own folder name prefix.

Today ScratchFolder builds a "tavvel-lists-XXXXXX" pattern under the system temp path and calls mkdtemp. It leaves path_ empty if that fails. Its destructor calls remove_all and ignores errors, and it deletes copy and assignment itself. The testing_support TemporaryFolder already does almost exactly this, but its prefix is hard-coded and it cannot restore permissions. So the plan is to give the shared class a prefix parameter and move the about suite's permission-restoring cleanup into it. The destructor should return early when the path is empty. Then ScratchFolder can simply derive from it and pass its parent and prefix.

I will keep File, Folder, Link and Fifo as they are. They call Path and Path(name), which the base class probably provides with the same meaning as the old members, but I still need to check that Path(name) joins with "/" in the same way. The private path_, the copy bans and the stdlib include all go. Other suites move over too, and the existing includes switch to "support/temporary_folder.h". A test should check that folders with removed permissions are still fully deleted, and that the prefix shows up in the created name.